The simulated desktop counts requests by kind, but a benchmark cannot tell how many different elements those requests went to. I want the number of distinct elements asked anything since the last load. It should be readable from the test helpers and written out with the request counts. That makes requests per element measurable, for example to check whether caching of element readings works.

Right now `writeRequestCounts` dumps only the per-kind map from `world().counts.all()`, and `requestCounts()` returns that same map. Neither says how many elements were touched. I'll give `SimWorld` a by-node `asked` vector and an `elementsAsked` counter. `load` resets both alongside `applicationRequests`. `SimAccessibility::enter` marks the target node the first time it is asked, after the trusted check and the null-node check. Requests rejected for either reason therefore don't count.

On the helper side, the new `elementsAsked()` reads the counter under `world.mutex`, and `writeRequestCounts` adds it as an `"elementsAsked"` key next to the kinds. I'm not putting the count inside `counts`: it isn't a request kind, and I don't want it summed with them. I haven't checked whether `resetRequestCounts` should also clear the flags. As things stand, only a load resets them. A test should check that two requests to one element count once, that two elements count twice, and that a reload brings the count back to zero.